In coverage rendering, the per-channel check that decides whether a pixel gets marked as summed compares floats with a raw byte comparison. Nothing says why it must be an exact bit comparison rather than ordinary float equality. I want that intent stated plainly, with no change in which pixels are marked.

In `renderCoverage`, for each of the four channels I take `p = out[c][i]`. If `std::memcmp` finds that `f[c][i]` and `p` differ in any byte, `state[i]` becomes `kSummed`; either way, `coverage * (f[c][i] - p)` is then added into `sums`. The byte comparison is deliberate, but the code doesn't say so. A later reader could easily "simplify" it to `!=`. That would quietly change which pixels get marked: -0.0 would compare equal to 0.0, and a NaN would compare unequal to itself.

I'll move the comparison into a small helper in the anonymous namespace with a comment spelling out those two cases. It copies each float into a `std::uint32_t` with `memcpy` and compares the integers. That avoids pointer punning and keeps the result identical to the current byte comparison. It needs `<cstdint>`; `<cstring>` is already included. The copy assumes a 32-bit float, which I'm relying on rather than asserting. A test should check three things: a -0.0 input against a 0.0 output gets `kSummed`, an identical NaN is not flagged by this check, and a genuinely different value is still flagged.